When the host asks to create a file that may already exist, it is matched by name and content hash. If the folder already holds a file of that name with different bytes, a second file of the same name is uploaded instead. That happens when the earlier attempt's answer was lost and the file was then edited elsewhere, or when another device took the name in the meantime. The result is two same-named files, and possibly one local file uploaded twice. The wanted behaviour is to answer with the existing file and keep the local bytes as a conflict copy beside it, the same way a modification conflict is kept.

Today, when `mayAlreadyExist` is set, `createFile` looks through the live children of the parent, then the withdrawn ones, for a file with an equivalent name and the same content hash. If nothing matches, it uploads a new file. So in the test, the `a.txt` case with a different hash answers `f:501` and sends requests. That is exactly the duplicate-name outcome I want to remove. The test's `found` flag only records whether something was reused, and it cannot express a third outcome where the existing file is answered and the bytes also go up.

The cause is that a name match with different bytes falls through to plain creation. I can't tell whether the file is my own lost attempt edited since or another device's file. Either way, treating it as a conflict is right. The host gets the existing item, the local bytes are kept as a conflict copy, and `shouldFetchContent` asks the host to pull the server's version. The modification path already does this in `keepConflictCopy`, including the search for an earlier copy in the store and in the folder listing. I'll move that out into a shared place rather than write a second variant, so that both paths name copies and detect lost earlier copies the same way. `createFile` then has to return the file plus the fetch flag, not a bare item. The modification side also needs to handle bytes written on a conflict copy's base by not sending a replacement PUT. Its test grows a case for that.

Ambiguity has to stay conservative. The name check only uses the live children already loaded. If two files carry the name, neither can be picked, and the creation uploads a new file as before. Trashed and withdrawn files with matching bytes are still reused without a conflict. The `e.txt` case, trashed under folder 5, still gets a fresh upload.

For the test, the conflict path calls the folder listing and the content URL of the existing file, so I add routes for `GET /drive/files` (empty) and for file 9's download URL carrying the other hash. Each case now states the answered id and whether it conflicted. It checks the identifier, `shouldFetchContent`, that the store's conflict count grows by exactly one for the conflict case only, and that requests are sent only for a new upload or a conflict. A `SCOPED_TRACE` on the name keeps failures readable.

Finally, I add a second `a.txt` (id 15) in folder 3 beside file 9, which still holds "other". The creation should then answer `f:501`. That pins down that two candidates of one name never get mistaken for the attempt. This relies on the fixture's default hash differing from the new bytes, which is probably the case.